The command-line `write-config` sends a wireless page even when its WLAN key is one the settings window would refuse. For example, a WEP key of "123" goes to the printer from a JSON file, although the window stops it with "The length is invalid!!". The command line should refuse such a key with the same message and a bad-input exit, before anything is sent. This applies only when the wireless page is written. Both routes should also rely on one set of wireless rules, so the WEP, WPA and EAP handling cannot drift apart.

The wireless page lines are built with their own copy of the wireless rules. `isWepKeyIndex` accepts security numbers 1 to 4. `kWpaPersonal` and `kWpaEnterprise` are the bare literals 5 and 6. The EAP line splits `c.wifiEap.value` by hand: the type is the value shifted right by four, and the detail is the low four bits, or 1 when those bits are zero. The wireless rules module already has a `WifiSecurity` enum, `EapTypeNumber`, and a WEP range check written inline inside `WifiKeyProblem`. That makes two sources of truth. The window probably validates through those rules, while `WriteConfigCommand::execute` does no key check at all, so a file can carry a key the window would never let through.

In the rules module I'll add `IsWepSecurity`, bounded by `WifiSecurity::Wep1` and `Wep4`, and `EapInnerMethod`, which masks below `kEapTypeShift` and falls back to `kEapInnerMethod`. `WifiKeyProblem` then uses `IsWepSecurity`. The page-lines file drops its helper and its literals. It takes the two WPA constants from the enum and builds the EAP line from `EapTypeNumber` and `EapInnerMethod`. I'm keeping the local constant names rather than spelling out casts at every comparison, because that keeps the line-building readable. The bytes produced must not change: WEP still sends "WEP" plus the key number, and an empty inner method still becomes 1. I need to confirm that `kEapInnerMethod` really is 1, as the header comment implies.

In the command, the check goes after certificates load and before `UnsendableTextField`. It runs only when the page is `ConfigPage::Wireless` and `write.config.wifiPresent` is set. A key in the file must not block writing another page, because the key is only sent with the wireless page. It calls a config-level `WifiKeyProblem`. I still need to check that this overload exists in the rules module and returns the same user-facing wording the window shows. On a problem, the command prints "wifiKey: " followed by the message and returns `kExitBadInput`.

The CLI test should write a file with security 1 and key "123". Run with `--page 4`, it should exit 65 and report "The length is invalid!!". Run again with `--page 0`, it should succeed, and the simulated printer should have received no "WLAN" lines at all. That last check pins down both that the refusal happens before sending and that other pages ignore the key.